Printing the figure, or saving it as a PDF when there is no printer, does not give a faithful page. The output holds pictures of screen pixels rather than drawn shapes and real text. Lines come out as thin as a single printer dot, nearly invisible. The labels cannot be selected or searched. The document is titled with the window title instead of the figure's name. I want the page drawn as vectors, with strokes as wide relative to the figure as they look on screen and labels as real text. After a PDF is saved, the user should be told where it went.

Right now frmMain::renderCanvas hands the printer to the surface's QWidget::render with DrawWindowBackground and DrawChildren. I will switch that to painting the content straight onto the scaled printer painter. That puts ControlPainter on the printer's page, and several things it does only make sense on a screen. Labels, picture-box text and drawing text all go through QPainter::drawStaticText, and circles up to MaxSpriteDiameter come from circleSprite as cached QImages. In a PDF, both kinds of output can end up as raster data instead of text and curves. Pens of width 0 are cosmetic hairlines, one device pixel wide, which is invisible at printer resolution. The font is also wrong. Its point size is resolved against the device's DPI and then enlarged again by the painter's scale, so text comes out far too large.

I need ControlPainter to know when it is painting scaled. The painter's transform is the natural signal: anything beyond QTransform::TxTranslate means the caller has scaled screen pixels up to device pixels. I will keep that as a flag computed once in the constructor, scaled_. I prefer this to a parameter passed down from the print path, because every caller already sets up its transform and the screen path stays exactly as it is.

When scaled, I make four changes. The font's point size is rescaled by (1440 / ty) / logicalDpiY of the device, so that it is expressed in screen pixels, which the painter's scale then enlarges. I guard this on painter.device() being non-null. A width-0 pen becomes width 1 inside usePen, so it is one screen pixel in figure units, scaled like everything else. The adjustment has to happen before the cache comparison, or a cached hairline would be reused. circleSprite returns nullptr, so circles fall back to drawn ellipses. Text goes through a new drawText helper that keeps drawStaticText on screen but otherwise calls QPainter::drawText with a rectangle anchored at the top left, AlignLeft, AlignTop, TextDontClip and TextSingleLine, which keeps the glyphs as text in the output. The clipped paths in paintLabel and paintPictureBox still save, clip and restore around the call, so only the drawing call itself changes.

I could give every call site its own branch instead, but one helper keeps the behaviour consistent across labels, picture boxes and persistent drawings. Rasterizing at printer resolution would also fix the blurriness, but it would not make the text searchable, and it would make files large.

On the print side, I will pull the PDF setup into printPdf(file) so a test can drive it without a dialog. Both the printer and the PDF get their title from documentName(), which is the current file name with its extension stripped, instead of windowTitle(). After a successful save, the user gets a message with the native path. The failure message stays the same, but the handler now returns after showing it, so the success message does not follow.

The tests should check these outcomes directly. The existing no-printer test now expects one more message, and that message should mention canvas.pdf. A new test hides the grid, draws one line and renders the PDF at 288 dpi with pdftoppm. A stroke one device pixel wide would be a single row there, so the darkest vertical run must be at least 2. Then, with a box, a text label, a circle and a vector added, the file must contain no "/Subtype /Image", must stay under 100000 bytes, and pdftotext must recover the captions. The test should also confirm that the title is the figure's name.